The top-level `zov --help` output shows two blank lines in a row between the hidden group of screen options and the list of commands. The help should have just one blank line there, so it looks tidy and consistent. Subcommand help should stay as it is.

RunCommandLine builds the CLI::App with a footer, a version flag and up to one subcommand, and it uses CLI11's default formatter. The screen's options sit in a hidden group. CLI11 ends that group with a blank line of its own, and the next section adds its own separator. The result is a triple newline, which shows as a double blank line in front of the commands. This only happens on the root app, which is the one that carries the screen's options. I could try to reshape the option groups, but that means fighting CLI11's layout rules for group names. It is simpler to subclass CLI::Formatter and override make_help so it takes the base text and removes one newline at the first "\n\n\n".

I limit the fix to app->get_parent() == nullptr, so subcommand help is left alone. If no triple newline is found, nothing changes. Only the first match is trimmed, which matches the single known spot. The formatter is installed with app.formatter right after the footer. A test should render the root help and check two things: it has no "\n\n\n", and the commands section still follows the options with exactly one blank line between them.